Starting the game with music on prepares the soundfont during start-up, before the board has first been painted, so it may hold back the first picture. The soundfont should be readied only once the window shows. Music code should also report problems without depending on the UI error box.

Today StartUp finds the music files, opens a playable one and, if that worked and MusicOn is set, calls midi_.PrepareToPlay() right away. The comment says the soundfont loads while the window appears, but StartUp probably runs before the first paint, so that loading likely delays it. I will keep finding and opening the files in StartUp and move the PrepareToPlay call, with the same MusicFilesFound && MusicOn condition, into a new TMusicCycle::WindowShown. main then calls services.MusicWindowShown() from the first-frame watcher, which now always waits for the board's first paint. I still need to check that the services layer forwards this to the cycle, and that nothing else expected the soundfont to be ready right after StartUp.

OpenPlayable collects its failure reasons and shows them through ShowStandardError from ui. I will replace that with ReportError from settings/ErrorReport. main installs ShowStandardError as the reporter, so players see the same box, and tests swap in a recorder with SetErrorReporter. A test should pin down three things: no preparation happens before WindowShown, nothing is prepared when music is off or no files were found, and open failures reach the installed reporter.